Building the result spectrogram of a denoised file is awkward today. The caller must take an emptied copy of the source spectrogram and then add the re-measured chunks into that copy. The measurement step should be able to gather its fresh chunks into a spectrogram of its own, and have those columns placed into a copy of the source. A shape mismatch should be caught rather than silently misused.

Right now withRangesCleared returns a copy of the spectrogram in which every column that the ranges touch has its count zeroed and its power zero-filled. The caller then has to add the chunks from chunksToRefill into that very copy. So the re-measurement has to write straight into the "after" spectrogram. That ties the code that measures chunks to the object that ends up holding both old and new columns. For recording during a job, the measuring is more natural against a fresh, separate spectrogram. I am turning the operation around: replaceColumns works in place, copying the touched columns' power rows and counts from `measured` into this spectrogram.

Because I index `measured` by the same column and row layout, its shape has to match. I check both m_columns and m_rows and throw std::invalid_argument if either differs. Columns left untouched keep their own values. With merged columns, the whole column is taken, which matches what chunksToRefill asks for.

The test should cover two things. First, replaced columns should show the new level, -80, while the others keep -40, and the source should stay unchanged. Second, a mismatched shape should throw.

The header comment and the test helper that builds the whistle set also need updating.